Opening an audio file with a large sample read-ahead is slow when the file holds many big chunks before or around its audio data. While it parses headers, the reader refills the whole read-ahead buffer at every chunk it steps over, which can mean a megabyte per chunk. Opening should cost little per chunk. Sample reads should still get the full read-ahead.

Today openAudioFileReader wraps the file stream in a BufferedInputStream of readAheadBytes, when that is above zero, before handing it to AudioFileView, so the view only ever sees one stream, buffered or not. The framework's WAV and AIFF readers walk from header to header, seeking past each chunk. Every read outside the buffer refills it whole. With a sample-sized read-ahead, each skipped chunk costs that much reading. I want the buffer size chosen by phase: a small one while the format readers parse headers, and the caller's read-ahead once a reader has been created. So the view owns the buffering. It keeps its raw source plus an optional BufferedInputStream over it, and routes every call through a stream() accessor. setReadAhead swaps the buffer at any time.

The main edge case is position. The buffered stream has read ahead of the caller, so the view has to take the position from the buffer before dropping it, then set the source back to that position. A value of 0 means reading directly from the source. Tests should use sparse files with many large chunks to check that opening succeeds, that the data start is still found, and that samples read correctly after the switch.